Clients can carry tags and a note, but the CSV export writes only name and id, so moving a book to another machine or backing it up through CSV loses them. Importing brings only names and IDs as well, even when the source has something worth keeping: a connection manager's description, a remote profile's group, or the extra columns of our own export. The export should carry tags and notes when any client in the book has them, and the import should pick them up, so a book survives a round trip. Books without tags or notes should export exactly as they do now.

Today `ExportCsv` takes only the book, writes a fixed "name,id" header and then one row per pair, up to the shorter of `names` and `ids`, with each field put through `DisplayUtf8`, `WithoutControlCharacters` and `CsvField`. On the read side, `ReadCsv` looks at the first row for "name" and "id" columns. If both are there, each row becomes a name plus one ID value and every other column is dropped. So tags and notes are lost as soon as a book leaves, and nothing can bring them back in.

For the export I plan to give `ExportCsv` an optional `const ClientNotes*` that defaults to null, so existing callers still compile and behave the same. The two extra columns should appear only when at least one client actually in the book has an entry. Checking only whether the notes are non-empty would be wrong: notes can belong to clients that are no longer in the book, and that book should still get the plain two-column file. I scan the rows with `Find(name, id)` and stop at the first hit. Tags are joined with commas into one cell, and `CsvCell` quotes it. A note's newlines and tabs become spaces. A quoted CSV field could hold a newline, but a spreadsheet shows one line per row, and the plain text is easier to read. That means the round trip does not preserve line breaks. I accept that and the test should show it. Rows without an entry get empty cells, so every row has the same number of columns.

For the import, `ReadCsv` notes the "tags" and "note" columns, but only in the branch where both "name" and "id" were found. A file where the user has to pick columns has no clear meaning for those headers. Each row then pushes a `rows.Text` span into `source.tags` or `source.notes`, so there is one per row, or none at all when the column is missing. The comment mentions "any list's": a spreadsheet that happens to title columns that way is read the same as our own export.

Elsewhere, `ImportSource` needs the `notes` and `tags` vectors with `Note(row)` and `Tags(row)` accessors that return empty text past the end. The connections CSV reader should fill notes from the description, and the remote profile reader should fill tags from the group. The dialog needs to hand the ticked rows' extras to `BookLists::AddMany`, which should set them only on clients that have none yet. `WriteExportCsv` needs the same optional parameter, and its callers probably need to pass the live notes.

The test should pin down the exact export text, including the quoted comma-separated tags, the note with its newline flattened, and empty cells for a client without an entry. It should read that file back and check `Tags` and `Note`. It should also check that a null notes pointer, and notes held only for a client outside the book, both give "name,id". Finally it should cover a description and a group arriving as a note and a tag.